In the contract-pick window, the clerk can apparently type into the contract list, and pressing Return on it does nothing useful. The list should be read-only, since the clerk only chooses from it. Return on a chosen row should pick that contract just as 确  定 does, and other keys should do nothing of their own. Return with no row chosen should give the same "no pick" question that 确  定 gives. This keeps the pick keyboard-friendly without letting the clerk alter contract names.

Today the pick window's grid, 高级表格1, accepts cell edits like any grid. A key press on it goes through the grid's default handling and never reaches the confirm path. So a clerk who selects a row and presses Return stays in the window, and one who types over a name changes the list. I want the grid to refuse edits outright and to treat Return as a click on 确  定, routed through the same handler. That way the empty-selection case comes out identical: the kNoPick message with kMbIconQuestion, not a second, divergent check. Other keys, such as Down (40), should not trigger anything from the handler itself. The login window gets the same Return-as-click behaviour, so the key handling probably wants to stay parallel across both.

The test pins this down. It appends 甲 and 乙 and presses Return with nothing chosen, which should give the no-pick question. It then clicks row 2 and tries to type 丙 into a cell, which must be refused. Down should do nothing, and Return should close the pick window and open entry titled "乙  出租单录入". Closing entry via 按钮4 should leave PickedContract with record 2 and name 乙.